The French texts that users see, such as print job titles and printer error messages, are typed out as literals in several places. The printing code and the printer wrapper each have their own copies, and the tests repeat the same words again. If the wording changes in one place, the others drift or the tests break. I want each message defined once, and I want the code and the tests to read it from that single place.

Today the desktop window test compares the print scheduler's job titles with the literals "Sujet" and "Corrig\u00e9". It compares the preview error with "Imprimante s\u00e9lectionn\u00e9e incorrecte" written out in full. The production code holds the same words somewhere else. The printing header has its own kSubjectJobTitle and kAnswerKeyJobTitle. The printer wrapper keeps private char pointers and converts them with QString::fromUtf8. Nothing ties these copies together, so a rewording would break tests or slip past them. I am moving every one of these strings into a shared messages header under platform::messages. The Ufiche constants are not a good home because the printer wrapper lives in platform, and platform should not reach up into Ufiche.

Once the constants are shared, this test includes the messages header and builds its expected lists from kSubjectJobTitle, kAnswerKeyJobTitle and kInvalidPrinter. The expected order stays as it is: two subjects, then one answer key. The check that the other queue received nothing also stays. The other tests need the same treatment, including the CUPS, dialog, hardening and form tests. The printing code and CurrentPrinter::printer() must throw and print with the shared values. The tests then still pin the exact job sequence and the exact error message, even though they no longer spell out the words themselves.